Minf values (a real number or minus infinity) can only be printed by building a std::string. The rest of the numeric modules are moving to formatter-based output, and Minf needs to follow. It should support printing into a formatter in both plain text and XML. Existing string output must stay the same, with minus infinity shown as "-&". There should also be a test entry point like the other modules have.

At present Minf::to_string returns "-&" when the value is minus infinity. Otherwise it returns Real::to_string of the value. That means Minf output can't be sent straight into a formatter or written as XML. Real, Rational and Integer are gaining formatter-based fprintf and fprintfx. So I'll write Minf::fprintf to emit "-&" or hand off to Real::fprintf. Minf::fprintfx will emit a <minusInfinity/> element or hand off to Real::fprintfx. to_string then becomes a thin wrapper that writes into the shared string formatter and flushes it. That keeps a single printing path and leaves the plain text as it is now.

One edge case: Real::fprintfx asserts that d is 2 and that b is zero. A finite Minf value with a nonzero root part will therefore fail in XML mode, and callers probably need checking for that. For the interpretation printers I'm only adding placeholder functions that print a "to implement" message. A test should check that to_string gives "-&" for minus infinity and matches Real's text for finite values. It should also check that the XML form of minus infinity is exactly <minusInfinity/>.